Several session and screen tests each carry their own small copies of the same test helpers: one reads a whole file into bytes, others read a single entry back from the account store through QSettings, and several point XDG_CONFIG_HOME at a private temporary folder by hand. The copies drift apart slightly and make each test longer than it needs to be. Tests should use one shared way to read a file's bytes, read a stored entry and set up the temporary config home, so the tests read the same way and a fix lands in one place.

In this store test, a file-local `contents` helper opens a file read-only and returns its bytes. It compares the store before and after a rejected login response in `loginResponses`, and it checks written stores for "islogin=true" and "level=2". The rows for the data-driven cases come through a fully qualified `orvelle::test::addRows`. Other test files repeat the same idea in their own forms. Some have a `stored` or `storedIslogin` function around QSettings on `User::defaultStoreFile()`. Some keep a `QTemporaryDir` member plus a `qputenv("XDG_CONFIG_HOME", ...)` call, two with `toLocal8Bit` and one with `toUtf8` under a "config" subfolder.

I am moving these into the shared test support. That means a `fileContents` for raw bytes, a `storedEntry` that returns the entry as a string, and a `configHome()` that sets up the temporary config folder once and hands back the directory. A local helper per file would be quicker to keep, but the copies already differ in how they encode the path, and one definition keeps that the same everywhere. Here `contents` goes away in favour of `fileContents`, imported with a using-declaration next to `addRows`, so `loginResponses_data` fits on one line. The tests keep the same logic: the same byte comparisons, the same substrings, the same mode checks.

The other suites need matching edits. In the views and pages tests, `initTestCase` now calls `configHome()`, and in the views test it only checks that `User::defaultStoreFile()` lies under it. The pages test gains an `init` that writes an empty store, so every case starts signed out. In the views test, the separate signed-in start case folds into the sign-out case, which already writes a signed-in guest store. The read-backs there become `storedEntry` calls for islogin, isGuest, mobile, password and token. The trimmed guest checks are left to the pages test. The HTTPS client test also drops a redundant POST check on the request method.

`fileContents` has to return an empty array when the file can't be opened, as the old helper in practice did, because the before/after comparison depends on it. `configHome()` has to be safe to call more than once and in every suite. Passing tests with unchanged assertions are enough to pin the behaviour down.